Drawing a graph that holds very large point series gives no sign of how far it has got and cannot be stopped partway. The whole redraw runs to the end even when the user wants to cancel. Points and surface series, like line series and the graph as a whole, should report progress while they draw their markers, and they should honour a cancel request. A long redraw of a big data set can then show a progress indication and be interrupted, and a plain draw should look exactly as it does today.

Right now TPointsSerie::Draw samples the points and calls DrawSampled. DrawSampled takes one of two paths. If no arrow is drawn, the markers stamp opaquely and the line draws directly, it draws the markers and then the polyline inside a TTopDown scope and returns. Otherwise it draws the polyline, possibly an arrow head, and then the markers. None of this knows about progress. TSurfaceSerie overrides Draw to fill the polygon and then call DrawSampled, so it has no progress either. The graph is starting to hand each series a model::TProgress through DrawWithProgress, and this series needs to take part.

I'll keep Draw as a thin call to DrawWithProgress with an empty progress, and pass the progress down into DrawSampled. DrawSampled gets a defaulted progress argument so any other caller keeps working. The polyline can't be split into pieces, because that would change its joins and dashes. So I give it a fixed half of the share, and the markers report through a sub-range using the new blockwise TPointStyle::DrawMarkers overload. On the top-down path the markers come first and take the range 0 to 0.5, and the polyline fills the rest without reports. On the normal path I report 0.5 once the polyline and arrow are done, then let the markers cover 0.5 to 1. TSurfaceSerie switches to overriding DrawWithProgress so that both its entry points go through the fill.

Edge cases: with an inactive progress the markers must draw in one call, exactly as before. A cancel thrown partway must leave the TTopDown scope cleanly. Tests should check that reports rise steadily up to 1 on both paths, that a surface series reports too, and that the output with no progress is unchanged.